When a JPEG file is cut off partway through its compressed pixel data, the reader still reports success. It hands back an image whose missing part is filled in by libjpeg instead of treating the file as damaged, so a truncated file quietly becomes a wrong picture. Such a file should be rejected with the usual format error for that file name. A file that is complete except for its final end marker should still load, and its picture should match the complete file exactly.

Today `DecodeJpeg` reads every scanline, calls `jpeg_finish_decompress` and returns true. The only error hook is `JpegErrorExit`, which longjmps back on fatal errors. A file cut inside the entropy-coded data is not fatal to libjpeg. The source supplies an end marker when the bytes run out; the comment I am writing says so, but I should check the source manager. The decoder then meets that marker inside the compressed pixels, issues the `JWRN_HIT_MARKER` warning through `emit_message`, fills the rest of the image itself and finishes normally. Nothing in our code looks at warnings, so the damage never surfaces.

I will wrap `emit_message`. I keep libjpeg's standard handler in `JpegErrors` and still call it, so the output and warning counting behave as before. When the level is negative (a warning) and `msg_code` is `JWRN_HIT_MARKER`, I set a `dataCut` flag. That needs `jerror.h` for the code name, included after `jpeglib.h`. After `jpeg_finish_decompress` I call `ThrowFormatError(name)` if the flag is set. I do not throw from inside the callback, because an exception through libjpeg's C frames is unsound. A longjmp mid-scan would also skip the normal finish. I also do not fail on every warning: other warnings can come from files that decode correctly.

The edge case that matters is a file missing only its end marker. There the inserted marker lands exactly where the real one belongs, not inside pixel data, so `JWRN_HIT_MARKER` should not fire and the image must still load. Tests should cover both sides. First, a JPEG with a third of its size cut away fails as a damaged case. Second, the same JPEG with its last two bytes removed decodes to exactly the contents of the full file and logs no error.